The command-line and other Qt fronts word their own messages through a separate German/English pair type with its own value filling and its own way of becoming a message or a fault. That duplicates what the core catalogue already does and keeps a front's words out of step with catalogue messages. I want a front's own messages built from the same text pair and message type the lower layers use, with values filled the same way, so every message is worded identically in both languages, and help texts can be given as the same kind of pair.

Today this header defines Worte, a struct holding a German and an English QString. Its arg fills the lowest %n of both wordings through QString::arg, and a second overload fills each wording with the matching language of another Worte. It turns into a Meldung of kind eigene_worte by converting both strings with toStdString, and into an Ergebnis through ergebnis(Fehlerart). So a front has a second path for bilingual text beside the catalogue's Wortpaar and Meldung, with its own substitution rules. The option help, through sprachtext, takes two raw char pointers and does the language choice itself.

I want the header to carry only thin Qt glue over core/sprache.h. One piece returns a Wortpaar's text in a given language as a QString, so sprachtext can take a pair and defer to it. The other, wortmeldung, builds a Meldung from a Wortpaar and values. QStrings are converted to UTF-8 std::string, and other values pass through unchanged, so whole numbers and messages go straight to Meldung. I am relying on Meldung having a constructor that takes a pair plus such values and fills %1 from the first one, with a nested message worded in the same language. That needs a look in core/meldung.h before I lean on it. Keeping a Worte-like class with conversions would leave two ways to substitute values, which is exactly what I want gone.

Callers change with it. bedienungsfehler takes a Meldung and calls Ergebnis::fehler. mehrfach and the option-reading code switch to wortmeldung. The corpus test builds its Dateifehler from a Meldung over a Wortpaar, keeping the std::string for the "!" variant alive while the pair points into it. Tests should pin that %1, %2 and %3 are filled in order with non-ASCII QString values intact, and that a message built from a pair with no German words is still flagged.